When every language file fails to load, whether it is damaged or missing, saving the configuration overwrites the player's chosen language with an empty name. Later, once a working language file is back, the game has forgotten the choice. The configured language should survive such a run unchanged.

Today the constructor reads "Aktive_Sprache" from the configuration, applies it with SetLanguage and stores it in m_activeName. Save writes back whatever GetActiveLanguageName returns. When no language file loads, m_names stays empty, so the name that goes back is probably empty and the player's choice is lost on the next save. I keep the raw configured value in a new member, m_savedChoice. In Save, if m_names is empty and that saved value is non-empty, I write it instead. I could change GetActiveLanguageName itself, but other callers probably expect it to reflect the languages actually loaded, so I limit the fallback to persistence. The header needs the new member.

The test should cover both a file of garbage bytes and a missing file. In each case "Aktive_Sprache" must come back as DEUTSCH after Save. A fresh Sprache built from that saved tree, once it loads a good file, must end up with kGerman active.